During a stability search, every slice list prepares its own copy of the section look-ups (terrain edges, block boxes, seepage line) for each circle. That is the same work repeated for every circle of a pattern. The look-ups also cannot be shared between search threads, because the block look-up writes into work arrays held by the section itself. I want the look-ups for each pattern built once per run and then read by every circle and thread, with block results unchanged. The crossings of the seepage line with the block edges should also be worked out once when the section is prepared.

Today `CSliceSection::BlockAt` is a const method, but it fills `m_parity` and `m_onEdge` and then counts into them. These are member arrays that `Prepare` sizes to the number of blocks. Each call clears them, walks the edges in the x bucket, marks a block as "on edge" when the point lies within `kReach` of one of its edges, and counts the block's edges above the point on a vertical ray. It then returns the first block, in box order, whose margin-widened box holds the point and that is either on an edge or has odd parity. This works only while every caller has its own section. Once one prepared section is shared across search threads, two threads would overwrite each other's parity counts.

So the state has to move out of the section and into the caller. I give `BlockAt` a `Scratch` argument that carries the parity and on-edge arrays, and I drop the two members. Inside the call the arrays are assigned to `m_boxes.size()`. That also removes the dependency on `Prepare` having sized them, and `assign` keeps the capacity, so a reused scratch does not allocate on every call. I could have used thread-local storage or kept mutable members behind a lock instead. A lock would serialise the hottest look-up of a search, and thread-locals hide who owns the memory. An explicit scratch held by each slice list, reached through `BlockScratch()`, is simple and matches one list per thread. I should still check that a list is never driven by two threads at once.

The other side of the split is in the lists. `m_Section` becomes private, and callers go through `GetSection()`, which points either at a shared section or at the list's own. The Fellenius code that builds slices and looks up blocks has to switch to `GetSection()` and pass `list.BlockScratch()`. Any other caller of `BlockAt` or `m_Section` has to be found and changed the same way.

Because a shared section is only read, anything derived from the seepage line that is needed per circle should be computed during `Prepare`. I add the crossings of each seepage segment with each block edge, stored in `m_seepageEdgeCrossings`. Their consumer probably lives in the slice creation code, which still needs a look. A brute-force double loop is fine here because it runs once per pattern, not once per circle.

The crossing test is `SegmentCross`. It returns false for zero-length segments and for a near-zero cross product. That threshold is absolute on the unnormalised denominator, so it effectively scales with both segment lengths, and collinear overlaps are never reported. The parameter tolerances are `kCrossTol` divided by the segment length, so the slack is a distance of about 1e-9 rather than a fraction. `t` is clamped to [0,1], so the reported point always lies on the seepage segment. A crossing exactly at an edge vertex will be found once for each adjacent edge, and twice as often if a seepage vertex sits there too. The list is therefore not deduplicated, and whatever reads it has to cope with that.

Tests should cover `BlockAt` on a shared section called from several threads, each with its own scratch. The results must match those from a list's own section, including points on edges and points on box margins. For `SegmentCross` they should cover a clean crossing, a touch just outside an end within tolerance (clamped onto the end), a miss just beyond tolerance, parallel segments, and a zero-length segment.